Two places in the planner each carry their own copy of the loop that finds a free "{name} ({n})" folder name, counting up from 2. The copies could drift apart, and the rule should live in one place next to the other naming rules.

Today `free_folder_name` and the Scanner's `free_folder_target` run the same loop. Starting at n = 2, each builds `join_path(folder, name + " (n)")` and returns the first candidate that is free. Only the test for "free" differs. The first checks `planned.has` and `path_exists` on the file system. The second calls the Scanner's own `taken`. The naming rule itself is repeated, so I want to pull it out into a helper in the planner names header and pass the "taken" test in as a `std::function<bool(const std::string&)>`. That header already holds `numbered_name` and the other name rules.

I choose a callback over a fixed signature because the two callers hold different state: a FileSystem plus PlanTargets in one, the Scanner in the other. A template would keep the body in the header. The names implementation then needs `job_paths.hpp` for `join_path`, and both callers need to include the names header. The behaviour stays the same, including the unbounded search. A test should check that n starts at 2, that taken candidates are skipped, and that the folder join matches the old output.